When a calculation window enables or disables an input, only the control itself changes. Its caption, unit label, tip button and any other widgets that belong to the same row stay as they were, so a disabled field can still look live. Finding those companion widgets also means searching the widget tree by name. Windows need one call that enables or disables a field's whole row. They also need a way to look up a control by the name a message carries, whatever kind of widget it is, so that rows behave consistently across windows.

ControlIndex files each control the builders create, keyed by control name, and answers typed lookups such as Edit, Button and Combo. It knows nothing about what surrounds a control. AddFieldRow creates a caption QLabel, the edit and, when the field has a unit, a unit label named after the control with a trailing "U". AddProjectRows creates a caption and an edit. The index keeps neither label, so a window that wants to grey out a row has to go hunting for those labels itself.

I plan to give the index a second map from control name to a row record. The record holds the label, the unit, the tip, and a list of other widgets. The builders file the caption and unit as they create them. Windows file tip buttons and any extra parts through separate setters. SetRowEnabled then sets the control and every non-null member of its row to the same state. I prefer this to walking the parent layout or matching object names, because the builders already hold the pointers, and a layout walk would sweep in neighbouring rows' widgets. Setting a part again replaces it. A name that was never filed has no row, so nothing in a row is touched, and a missing control is simply skipped. I also want Named to take a plain string_view, so that a message's control string resolves to its widget whatever the widget's type.

The test should build two real field rows, then attach a tip and an extra part to the first. It should check that RowLabel, RowUnit and RowTip return exactly what was filed, and that the second row has no tip. Disabling the first row must disable all five of its widgets and leave the second row enabled, and re-enabling must restore them. Calling SetRowEnabled on an unfiled name must do nothing. Named must find the width edit and return null for an unfiled name.